The median filter's parameter table carries its own copy of the editing behaviour that every image-process dialog needs for its key row: the cell-editability check, the enum key drop-down, and writing the chosen key back as text. It also overrides editor geometry only to call the default. This duplication makes the process dialogs drift apart and means every fix has to be made several times. The median dialog should get its key-row behaviour from the shared code. Its own code should cover only the kernel-size row, and what the user sees should not change.

Today CImage2DProcessMedianDlgParameterDelegate derives straight from QStyledItemDelegate. In createEditor it returns nullptr for cells that ParameterEditors::IsEditableCell rejects. Row 0 gets ParameterEditors::KeyList built from the EImage2DProcessMedian meta-enum, row 1 gets a QSpinBox, and any other row gets nothing. setModelData mirrors this: for row 0 it writes a QComboBox's currentText, and for row 1 it ORs the spin value with 1 and caps it at CImage2DProcessMedianModel::kMaxSize before writing it as a string. updateEditorGeometry only forwards to the base class. Apart from the kernel-size spin box, all of this is generic key-row handling.

I plan to derive from CImageProcessKeyDelegate instead and pass it the same QMetaEnum::fromType<EImage2DProcessMedian>(). The delegate then handles only row 1 itself, and only when the cell is editable. Everything else, including non-editable cells, goes to the base createEditor and setModelData, and the pointless updateEditorGeometry override goes away. I could keep the row-0 branch locally and derive only for geometry, but that keeps the duplication this work is meant to remove. Routing "not row 1" to the base keeps the median code from needing to know how many key rows there are.

The delegation changes what happens at the edges, so I need to check a few cases. A non-editable row 1 now gets whatever the base returns, which I expect to be nullptr, but I should confirm that the base applies IsEditableCell too. Rows past 1 used to get no editor and no write; they now depend on the base, so I need a look at what it does for unknown rows. For row 1, setModelData still does nothing when the editor is not a QSpinBox, and the odd-rounding and the kMaxSize cap stay the same. The QComboBox include is no longer needed here. The header's base-class declaration and the removed updateEditorGeometry declaration have to change to match.

A test should cover these points:
- a non-editable cell yields no editor;
- row 0 yields a combo listing the enum keys, and committing it stores the chosen text;
- row 1 yields a spin box with range kMinSize to kMaxSize and step 2;
- committing an even value stores the next odd number, capped at kMaxSize;
- a row beyond 1 behaves as it did before.